When a rumble filter is added to a design, the check that stops output which would run beyond the record can no longer be trusted. A matched design whose curve has a pole at DC (an integrator, which the curve itself has) should be let through unless coefficients are being exported, and then refused with the existing advice to use --method=minimax. Any section that is really unstable should be reported by number with its pole radius. Today that judgement rests on the whole target curve, which now also carries the high-pass, so it can go either way wrongly.

Today UnstableMessage decides whether a matched design has an integrator through HasMatchedPoleAtDc. That helper checks that the method is Matched and that NetZerosAtDc of design.target is negative. If so, and coefficients are being exported, it returns the integrator message. If not exporting, it returns nullopt at once and never looks at any section. Otherwise FirstUnstablePole walks the cascade and reports the first section whose largest root radius is not below 1.0.

The rumble filter breaks this. The design now appends Butterworth high-pass sections to the cascade and folds the high-pass into the target through WithButterworthHighPass. A high-pass probably brings zeros at DC into the target. Those zeros can cancel the curve's pole in the net count, so HasMatchedPoleAtDc turns false even though the curve's section still has its pole at z = 1. FirstUnstablePole then finds radius 1 in that section and calls the design unstable. The old shortcut has a second flaw: when it does fire without exporting, it skips every section, so a truly unstable section elsewhere in the cascade goes unreported.

I would rather judge each section by its own coefficients than patch the net-zero count to leave out the rumble part. A pole at z = 1 means 1 + a1 + a2 is zero. The matched design gets there through exp(0), so the result holds only up to the rounding of a1 and a2. I test it against a small relative tolerance of 1e-14 times (1 + |a1| + |a2|), in a new HasPoleAtDc. This does not depend on what the target holds, and it works the same with or without the rumble sections.

The loop then merges the two old paths. For each section I take LargestRootRadius. If the design is Matched and the section has its DC pole, I return the integrator message when exporting coefficients. Otherwise I replace the radius with |a2|: the product of the two poles is a2, and one of them is 1, so |a2| is the other pole. That pole still goes through the same check, which is not below 1.0. The unstable message is unchanged: section number from 1, section count, the radius to six significant figures, and the note about a sampling frequency that is not positive. One thing changes in order. Sections are now checked in cascade order, so an unstable section before the DC-pole section is reported first. A minimax design never takes the DC-pole branch, so a pole at z = 1 there is still reported as unstable. With FirstUnstablePole and UnstablePole gone, the loop is the only path.

Other parts move alongside this. Section counts shown to the user come from CurveSectionCount, which leaves out the rumble sections. The plugin controls gain the rumble corner and order, and the includes move to the new subdirectories. The unstable message, however, counts all sections in the cascade, rumble ones included, which seems right because it names the real position in what is applied.

Tests should cover these cases:
- A matched RIAA playback design with a rumble filter, whose output runs past the record, gives no message when not exporting coefficients.
- The same design gives the integrator message when exporting coefficients.
- A hand-built matched section with 1 + a1 + a2 = 0 and |a2| ≥ 1 is reported as unstable with radius |a2|.
- A pole at z = 1 in a minimax design is still reported.
- The message for a non-positive sampling frequency is unchanged.